In the kill-during-write tests, SetUp produces the reference file through a full traced child run and ignores whether that run succeeded. A failed save or start-up then shows up only as an empty or wrong file. The reference run should happen directly, and its failure should be reported plainly.

Right now SetUp calls run ({}, 0) to get the "new" file. That goes through the whole traced path: options, an -e trace setting, a TracedChild logging to strace.log. The value it returns is thrown away. The only check afterwards is ASSERT_FALSE (newBytes.empty()), so a "not saved" result, or a start-up that writes something unexpected, is never named as the cause. The actual work, startUpIn (home.folder()) when GetParam().creating is true and SettingsFile::writeSetting otherwise, sits inside a lambda that is local to run.

I'll move that work into a member, perform(), that returns "done" or "not saved". The child calls it through [this] { return perform(); }, and SetUp calls it directly with ASSERT_EQ (perform(), "done"). This keeps one definition of the operation, so the reference and the killed runs can't drift apart. It also skips tracing a run that needs no kill at all. Because SetUp now runs the operation in the test process, descriptor handling in the write path matters there too. That is probably why the fdopendir failure path in removeLeftovers also needs to close its own descriptor. The test should pin down that SetUp fails with the returned text when the save does not complete.